The ZYN editor main window has several unfinished pieces. "New" does nothing. Opening an older file never checks its version or offers to update it. The generator and export scripts give no completion or error handling. These paths should work end to end so users can create, open, generate and export documents.

Right now fileNew, getStderr, zynFilesGenerated and zynFileExported have empty bodies. readAcceptedRoot only checks that the root element exists and has the root tag name. The window holds a raw QPointer<QProcess> for the running script. That leaves no place to collect stderr or decide when a run is done. I'd rather wrap the process in a small QAScriptRunner that exposes lastErrorLine and hasFinished. Then the window keeps a QPointer<QAScriptRunner> and stops talking to QProcess directly. In the header I forward-declare QAScriptRunner, change the member type, and add startScript and finishScript, keyed on ScriptKind, so generate and export share one code path.

readAcceptedRoot needs a version checker, so I add createVersionChecker alongside the other create* helpers. I probably also need an m_versionChecker member, which is worth checking. For an outdated file the user chooses between updating and not editing. A failed update aborts the load with a critical message. fileNew has to respect askSaveChanges and do nothing when the dialog is cancelled or returns an empty template name.

Tests should pin down several things: that the finished handlers ignore a run that hasn't finished, that stderr gets captured into m_errorText, and that declining the update returns a null root.